The progress dialog's visible texts are fixed English literals: the window title "Progress" and the "&Work in Background" and "Cancel" buttons. A translated build therefore still shows English there. These texts should go through the application's translation system so localized builds show them in the user's language, as other dialogs are being brought to do.

Today CNewProgressDlg sets its title and both button captions with QStringLiteral. Qt's translation tooling never extracts those strings, and nothing looks them up at run time, so they stay English whatever translator is installed. The fix is to route each one through QCoreApplication::translate with "CNewProgressDlg" as the context. That matches the other dialogs being converted alongside this one, which each use a class-named or feature-named context. I use translate rather than tr() because it does not depend on whether the class declares Q_OBJECT. That needs a look, but translate works either way and keeps the calls uniform across dialogs. The mnemonic ampersand stays inside the source string, so translators can place their own accelerator.

The strings are resolved once, in the constructor, so a translator has to be installed before the dialog is built. A language change at run time will not update an open dialog. That seems acceptable for a short-lived modal window. Only the QCoreApplication include is new. Wider button text or a longer title in some languages should fit, since the buttons size to their text, though the layout deserves a glance. A test should install a stub translator for the "CNewProgressDlg" context and check that the window title and both button texts come back translated.